The seed-corpus test and the fuzz harness each decode the first byte of an input themselves (link state and read size) before feeding the rest. If one changes and the other does not, the test no longer replays seeds as the fuzzer runs them. I want a single shared decoding.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it treats bit 0 of the first byte as "link starts down", calls feed->reset(!linkDown), takes 1 + (byte >> 1) as the read size and feeds the remaining bytes. theFuzzerSeedsRunClean repeats this with its own arithmetic: reset((input[0] & 1) == 0) and 1 + (quint8(input[0]) >> 1). The two agree at the moment. Because the rule is written twice, though, a change to it in one place would quietly break the test's claim to replay seeds exactly. The quint8 cast in the test also matters, because a signed char would shift wrongly.

I'm adding a method on ParserFeed that takes a QByteArrayView, does nothing on an empty input, decodes the first byte once, and feeds the sliced rest. Both the harness and the test call it. The documentation of the byte layout moves into the header, and the harness comment and the test comment stop restating it. The test still asserts that the input is non-empty and that m_vexlodata stays at or below 4096, so it checks that seeds run through the same path without growing the buffer past that.